The text editor's tool bar and its right-click menu show only Korean, whatever language the program is set to. An English user sees Korean on the open, save, undo, cut, copy and paste buttons, on the three alignment buttons and their tool tips, and on the Edit and Paragraph submenus: font colour, background colour, the four colour names and the font entry. The Ctrl+F find action has only a Korean name as well. These are the program's own captions, so they should follow the language in use. Korean users should see exactly what they see today.

In `TFormText::buildDesign` most captions already go through the language object. The cut, copy and paste menu items use `lang.text(Caption::...)`, and the bold, italic and underline tool tips use `lang.either("Bold", "굵게")` and similar. The rest are hard-coded Korean `QStringLiteral`s. That covers the find action, the six file and edit tool buttons with their hints, the three alignment buttons, and the rest of the context menu: "편집", "문단", "글자색", "배경색", the colour names and "글꼴...". So an English session gets a mixed editor, with some captions in English and the rest in Korean.

I'll follow the pattern the neighbouring bold and italic lines already use and wrap each string in `lang.either(english, korean)`, keeping the Korean text exactly as it is now. I could add new `Caption` entries instead, like the menu cut, copy and paste items. But these strings belong only to this form, and adding entries would mean touching the caption tables for no gain. `either` keeps each English and Korean pair side by side where it is used. For the English side I'll use short captions ("Open", "Left", "Centre") and fuller hints ("Open a text", "Align centre"), matching the British spelling already in "colour". Copy keeps the same caption and hint in both languages, as today.

One trap is the colour names. They sit in a `static const QString colourNames[4]` array. With `either` inside a function-level static, the array would be filled once, in whatever language the first editor was built with. Every later editor would reuse those names even after a language change. So the array has to become a plain local `const` and be built on each call. The cost is four strings per form, which doesn't matter. The lambdas capture only `this` and `i` and look up `ButtonColours[i]`, so they don't depend on the array outliving the function.

Object names must not change: `ToolButtonOpen`, `AlignLeft`, `PFColor`, `PFont` and the rest are how the wiring and the tests find these actions. Only the displayed text and tool tips change. The "B", "I" and "U" button captions stay as letters, since they are symbols, not words. The find action has no menu entry, only a shortcut. Its name still matters because it can show up in shortcut or accessibility contexts, so it gets the same treatment.

The test should build the editor once per language in the same process, after `language.loadBuiltIn(korean, ...)`. For each of the nine buttons it should look up the action by object name and check that the texts, in order, match the expected English or Korean list. It should also check that every button's tool tip is non-empty. Then it should take the first action of the `PFColor` menu and expect "Red" in English and "빨강" in Korean. Running English first and Korean second is what catches the static-array trap: a cached array would still say "Red" in the Korean run.

Other editor tests that build the form should keep passing, since object names stay fixed and the Korean text is unchanged. The existing capital-letters save test now also answers a box when the form kind changes. That belongs to the separate form-change confirmation work, not to these captions, but both land together, so I'll run the whole editor suite.